Unsigned 64-bit values read from text do not match the way int values are read. Bytes that are not digits still count as digits, so "1_000" reads as 50000, "abc" as 4674 and "1-2" as -12 wrapped. An unsigned value read from text should hold what an int holds for the same text. Readers are blanks, then a sign, then decimal digits up to the first other byte. Beyond that, a minus sign wraps the value and a run too long for 64 bits saturates.

Right now clsString::AssignTo(std::uint64_t&) calls GetU64(10, false). From what the tests pin down, that call folds every byte into the value as if it were a digit. It does not stop at the first non-digit. That is why "1_000" gives 50000 and "1-2" turns into the wrapped -12. The existing test case for "1-2" even locks in 0 - 12ull. AssignTo(int&) instead reads blanks, a sign and then digits, and stops at the first other byte. I could try to fix GetU64, but other callers probably rely on its lenient mode, so I'd rather not change it. Instead I'll have AssignTo call std::strtoull with base 10, and return 0 when buffer_ is null. strtoull already skips blanks and accepts + or -. It wraps a negative value and saturates to ULLONG_MAX on overflow, which is exactly the rule I want.

The tests need to change with this. The "1-2" case should expect 1. I'll add cases for overflow past 64 bits, "1_000", "12]", "0x1F", "abc" and a leading " \t+7". The clsTField expectations for the 'U' column also change to 12 and 42. A test should also check that scalar and array unsigned cells read text the way int cells do.